Importing very large text files is slower than it needs to be. When a file starts with a UTF-8 byte-order mark, the loader shifts the whole buffer (up to 2 GiB) just to drop three bytes, and trimming and checking the bytes takes several separate passes over them. Loading should avoid that copying and extra scanning. Lines, offsets, line-end handling and rejection of binary or UTF-16 files must stay as they are now.

Today `FromBytes` erases the byte-order mark from the front of `bytes` and resizes away the trailing zero bytes. It then scans again for interior zeros, counts line feeds, walks them with `memchr`, and checks UTF-8. `data()` and `Line` index `bytes_` directly. To stop moving the bytes, I keep the string as loaded and add a `text_` view over the part without the mark and the trailing zeros. `data()`, `Line` and `End` then work on `text_`. I considered storing an offset, but a view lets `Line` be a plain `substr`. The cost is that the view points into `bytes_`. A moved short string may not keep its bytes in place, so the default move would leave `text_` dangling. The move constructor and move assignment therefore work out the offset and size before moving, and rebuild the view on the new `bytes_`. Copying is deleted rather than written. Callers such as `CellIndex` hold a `shared_ptr<const TextLines>`, but I still need to check that nothing else copies one.

`End` moves inline, reading `starts_` and `text_`. It steps back over a `\r` only when `end < text_.size()` and the line is not empty. Tests should pin down these cases: a file with a byte-order mark has offsets that exclude it; trailing zero bytes are dropped while an interior zero gives nullopt; CRLF line ends are trimmed; and a moved `TextLines` with short content still returns correct lines.